The AT89 port simulator cannot fail. Every In and Out access succeeds, so tests have no way to check how the programming code behaves when a port error happens partway through a sequence. I want tests to be able to make the simulator throw on a chosen access, either once or repeatedly.

Right now At89Simulator::In and Out always run to completion. In logs its access and Out logs and updates the latches. No path lets a test make a port access throw. Tests need an error thrown in the middle of a sequence, so the check has to be a shared step at the start of both In and Out, ahead of any logging or state change. I'm keeping it in one private MaybeFault helper with two counters, because scattering flags through each port branch would be messier. faultIn_ counts down the remaining accesses. faultEvery_ holds the reload value, and -1 means "once only". When faultIn_ is negative, the fault is disarmed.

Edge cases: FaultAfter(0) has to throw on the very next access. The post-decrement gives that. A repeating fault reloads to the same count, so every (N+1)th access throws. Because the check runs before Log.push_back, a faulted access leaves no log entry, and tests should assume that. Tests should cover the one-shot, repeat and NoFault cases. They should also confirm that the latches stay unchanged when an Out throws.